When the demo runs end to end in a terminal, the accountant logs in, picks the set and exits with status 0. The only thing left behind is the remembered last login. The run never records itself in the shared process register, and nothing about it goes into the monthly login log. After a normal run the register should no longer list the user, and the log should show the user's login and logout. Other tools and administrators rely on both.

Today the end-to-end tmux test, DemoInTmux, checks only the exit status and that QZ/FK/LAST_ID.CFG exists after the run. Module start-up now registers the process. STARTER answers true once after a successful login and writes the run into the process register and the login log, and ENDREJMOD removes the register entry and appends the logout. The program's main calls ENDREJMOD after the work ends, even when a ProgramEnd was caught, and swallows any exception so shutdown still runs. Unit tests cover the details: two processes at once, a run crossing a month, Esc, and option H. What is still missing is a check that the real binary does this in a real folder.

I'll extend the existing accountant test instead of adding a new one, since that scenario already drives a full login and a clean exit. A small binary-safe read helper loads files whole. The register at QZ/INSTAL/RejStart.ini must not contain "=ANNA" after exit, which by itself does not tell an entry that was removed from one never written. The log month is hard to predict, so I'll concatenate every file under QZ/INSTAL/LOGS. In that text I'll look for the "[ANNA]" section, "=Login-" and "-Logout-". The test does not pin down the exact stamps.